Every source file that logs declares its own small function-local static logger accessor around base::logger, and these accessors differ: some return a shared_ptr by const reference and others by value. The task is to replace them with one uniform, terse way of obtaining a named logger per module, so call sites read the same everywhere.

Today this cache module defines log() as a function holding a function-local static std::shared_ptr<spdlog::logger> built by base::logger with the name "velmor_precommit.mcp_server.cache". Call sites go through that pointer with log()->debug(...). Sibling modules repeat the same boilerplate under other names such as settings_log, git_log and files_log. Some return a copy of the shared_ptr, which touches the reference count on every call. I switch this file to the shared base::log template parameterised on the logger name, bound as constexpr auto& log. Calling log() then yields something used with a dot, so the one call site in read_bytes becomes log().debug. Keeping the name log means only the operator at the call site changes, not the identifier.

The logger name string must match the old one exactly, or the configured levels stop applying to this module. I also need to check whether spdlog or memory headers are still needed here. Other modules change in the same way. Several of them, including git_log, groundwork_log and files_log, share "velmor_precommit.commands._groundwork", so the template probably has to hand back the same logger for the same name. A test should check that two uses with one name give the same logger. It should also check that a debug message from read_bytes, for a link that leads out of the repository, still reaches the logger with that name.